BRandom always seeds its per-thread generator from the system, so any code that depends on it cannot be reproduced. Examples are the landmark sampling when more marks are in view than the threshold, and the render tool. Callers and tests need a way to make a thread's sequence repeatable with a chosen seed.

Today BRandom keeps a thread_local std::mt19937_64 inside its own body, seeded once from std::random_device. Nothing outside the function can reach that engine, so there is no way to reseed it. A test of landmark sampling can only check counts loosely, and a render cannot be repeated. The simplest fix is to move the engine into an accessor in an anonymous namespace, so it stays private to this unit and per thread. BRandom then draws from that accessor, and a new SeedRandom(uint64_t) calls seed() on the same engine. I am not switching to a global engine, because that would add locking and change the per-thread behaviour the header promises.

The early returns for p ≤ 0 and p ≥ 1 stay as they are, and those calls consume no draw. The header needs the declaration and a note that seeding affects only the calling thread. A test should draw 64 bits after seed 42 twice and get the same sequence, then check that seed 43 gives a different one.